An exchange with the manager can be cut off after the shop has sent order lines still under temporary keys but before the manager's new keys for them arrive. The next exchange cannot tell whether the manager already stored those lines. If it simply offers them again, either side can end up holding the same line twice. The next exchange should recognise these uncertain lines and adopt the copy the manager already holds. A line the manager does not hold should be offered again and named in the log. Order lines must never be duplicated.

Today the header explains how a cut exchange is finished from its kept keys and values. Orders under temporary keys are handled by being offered again. `finishCutCollection` reports only whether an exchange was cut short and the values it could not settle. Order lines sent just before a cut are not treated specially. In the implementation, `finishCutCollection` loads separate order pairs, line pairs and values through `loadPendingKeys`, and `settle` computes its fresh stamp inline as the current time or value + 1, capped at INT32_MAX.

My plan is to note the order lines as in doubt in the key file before they are sent. `loadPendingKeys` then fills one `PendingKeys` whose `doubtful` list carries the temporary keys. `finishCutCollection` hands that list out through a new parameter, and it does so before its early return, so the caller gets it even when no cut exchange is found. The next exchange probably has to leave those lines out of its key table. It takes a copy the manager sends back as new as that line's key when the copy equals the line in both content and order. A doubtful line with no matching copy must be stamped above the manager's value, so it is offered as new next time, and it must be logged. That needs the same stamp rule `settle` uses, so I am pulling it out as `stampAbove` and declaring it here. There is one exception: if the manager closed the link without sending the new keys, it kept nothing of that synchronisation, so those lines are not in doubt.

The caller of `finishCutCollection` and the matching code in the collection step still need a look. Tests should cover three cases after a cut with lines sent: the manager returns equal copies and no line is held twice; the manager returns nothing matching and the line gets a stamp above the value plus a log line; and a link closed before the keys arrive leaves nothing doubtful.